MoveObjects cannot put variables from the current calculator directory into a port. A user who wants to store programs or libraries in a port has to copy them to the PC, send them to the port, and then delete the originals by hand. Moving into a port should work in one step. Each named object should be stored in the chosen port, with a library going in under its number. The object should be purged from the current directory only once it has arrived. Replacing a name the port already holds should happen only when the user agrees.

Today MoveIntoPort exists only for the upload path. It stores a variable that was uploaded to HOME into the port under port_name, asking before it overwrites. Unless the move command returns at once, it afterwards runs PurgeCommand on the stored name, whether or not the store worked, because the uploaded copy must not stay in HOME. That is fine for a temporary copy. For a move, though, the variable in the user's directory is the only copy, so purging it after a failure or a "no" would destroy data. I add a purge_on_failure parameter that defaults to true, so current callers keep their behaviour. The new move passes false, so a failed or declined store leaves the variable where it was.

The move itself becomes a MoveToPort(port) member. It reads the names from Job.TransferList and first checks each one with hp48::IsCalculatorName. If any name is invalid it stops before touching the calculator. It then calls EnsureInCurrentDirectory and CheckPort. For each name it calls MoveIntoPort with library set to false, since a library stored by its tagged name takes its number in the port anyway. It returns 1 only if every object moved; one failure does not stop the rest.

ReadPorts also gains a names flag. When it is false, the extra temporary-variable read of a cut port listing is skipped, which probably helps a caller that only needs to know which ports exist. Tests should check three things: a declined overwrite keeps the source variable; one bad name aborts the whole move before any object is stored; and the upload path still purges on failure.